The column design dialog assumes every force typed is already a design value, with Nd in kN and the moments in kN·cm. Users who have characteristic loads must multiply by γf by hand, and users with moments in kN·m must convert them, which is easy to get wrong and leaves no record. The dialog should accept an optional γf and a choice of moment unit, with kN·cm or kN·m. An empty γf means the loads are already design values. A γf below 1 should be rejected, as the command-line tool's --gamma-f does. The results should state the design forces that were actually used.

Today the design dialog reads seven number fields, listed in tab order in `DesignField` and `kDesignFields`. Their texts sit in `DesignTexts`, and reading them gives a `DesignRequest` that carries a `nbr::ColumnInput`. `ColumnInput` takes Nd in kN and the moments in kN·cm, straight from what was typed, so nothing in the dialog can say "these are characteristic" or "these are kN·m". When a field is wrong, `FieldProblem` records only the field, its text and a `modRun::ParseError`, and `ProblemLine` turns those into one line. That means a value can only be reported as unparseable, never as out of range.

I want the conversion done at reading time, so `ColumnInput` still holds design values in kN and kN·cm. The design code then needs no change. I add `gammaF` as an eighth field at the end of the tab order, and `momentUnit` to `DesignTexts`. `MomentScale` gives the factor into kN·cm, 100 for kN·m. The request also keeps `gammaF` and `momentUnit` next to the converted input. With those, `DesignLoadsLine` can report the design forces in one line, and only when they differ from what was typed. It returns nothing when γf is exactly 1 and the unit is kN·cm.

A γf below 1 is a valid number, so none of the `ParseError` cases fits it. I could add a case to `ParseError`, but that enum is probably shared with the tool's own parsing. I'd rather give `FieldProblem` a `why` string. When `why` is set, `ProblemLine` prints it after the quoted text instead of the parse error's text. The new parameter defaults to empty, so existing callers keep their output. The reason text is the constant `kGammaFBelowOne`, and the error code stored with it is only a placeholder.

Several edge cases need care. An empty γf must be allowed and read as 1. The check should be written as "not ≥ 1" so that a NaN fails too. Scaling can push a finite value to infinity, for example a large moment times 100 times γf. Such a value should be reported as TooLarge on its own field, as if it had been typed that way. My may be absent, and then the summary line must leave it out. The member dialog's reader needs the same treatment: a γf field, its "gamma-f" key, the same below-1 check, the overflow check, and passing `why` through. The main window needs labels and tooltips for the new field. I'm also putting the spin-box bounds for bars per face and the longest column name here as shared constants. That way, probably, the dialogs and whatever reads saved column files agree on the same limits.

Tests should pin down the following. An empty γf with kN·cm gives the values unchanged and an empty loads line. A γf of 0.9 yields the problem "γf: “0.9” deve ser ao menos 1". A γf of 1.4 with Nd 1000 and Mx 2000 gives 1400 and 2800 in the input, plus a line starting "De cálculo, γf =". Choosing kN·m multiplies the moments by 100 but not Nd. A moment that overflows only after scaling is reported as too large.